The vertex-height window still works out on its own which square the pointer is over and how far the map reaches, while the other editor windows now share one map layout with scrolling. It should follow the same layout and keep up when the editor's map size changes, so that clicks, strokes and drawing agree across the windows.

This window keeps a paint stroke and the level a flatten stroke started at. It probably finds squares from the pointer itself, dividing by the cell size and checking bounds against the editor's map size, as the texture-mapping window did before it moved to the shared map view. That window now declares its own view and an UpdateLayout it runs before painting and before handling the mouse. I want this header to follow the same pattern: a view member whose layout has one square for each vertex of a row, with the last column showing the first vertex again, and an UpdateLayout that follows the editor's map size. A private copy of the pixel arithmetic would drift apart from the other windows as soon as scrolling matters.

In the source file the mouse and stroke handling should ask the view for the square and for whether it lies on the map. UpdateLayout must run first, because the map size can change between messages. The constructor argument the view takes, which differs between the other windows, still needs a look for this window. The stroke may keep counting in squares of the whole map, as it does in the texture-mapping window. A test should check that the extra last column resolves to the first vertex, that presses off the map do nothing, and that the layout follows a resized map.